The depth-dose analysis tool finds Rp and the steepest fall-off slope with its own tangent code. The beam-quality table finds them another way, so the validation report can show a practical range that disagrees with the rest of the project. Both should take Rp and the slope from the same fall-off source. The tool's result type should also stop borrowing the "beam quality" name.

Right now analyseDepthDose takes the steepest point to be the centre of the largest 7-record straight-line slope. It then fits a least-squares cubic over those seven records and takes the tangent's zero crossing as Rp. That is a second fall-off model next to the one in beamdata/fall_off.h that the beam-quality table uses. I'll remove straightLineSlope, cubicTangent and TANGENT_HALF_WIDTH and get Rp and the steepest slope from fall_off.h. I'll keep a seven-record minimum as a plain constant, and d_max, the peak parabola and the R-values stay as they are. I'm renaming the struct to DepthDoseFigures because beamdata already has a beamQuality. The validation run and report now use the new type.

The tests have to change. The shared model has Gaussian flanks, so it can't reproduce a straight ramp or a logistic fall-off exactly. The linear test should check that Rp equals beamdata::beamQuality(...).rpMm exactly, with looser bounds near 50 mm and a slope of 5. The logistic test should expect a slope of about 12.5 and Rp near 49 mm.